Timed pauses, such as the 3-second delay after a missing-database message or the player-number notice, are recorded by a clock double that sits apart from the terminal. Tests then check what was on screen during a pause through a separate screen log. Pausing should be a terminal operation that shows the current screen and then waits, the way reading a key does, so each pause is tied to exactly what the user sees.

Today the startup test for a missing database reads `run.clock.waits` to check for the single 3000 ms pause. It uses `run.clock.seen` to confirm that all nine lines were written before that pause. The clock records a wait, but whether the screen was actually presented first depends on the caller. I am moving pausing onto the terminal. `ScriptedTerminal::Wait(screen, milliseconds)` presents the screen, then records the duration in `waits` and the screen in `waited_on`. `ReadKey` also takes the screen and presents it before consuming a key. This fits better than keeping a separate clock, because every blocking point then goes through one interface that always shows the screen first.

Callers in the editor probably need updating to pass the screen to `ReadKey` and `Wait`, and the clock double may be retired. Those places still need a look. The command-loop tests move to `run.terminal.waits` and `waited_on` as well. The startup test should still pin down exactly one wait of 3000 ms and zero keys read. When a screen was captured for the wait, it should equal the final screen.